The panes' context-menu options "Syntax hervorheben" and "Zeilennummern anzeigen" are lost when the editor closes, so the user has to switch them on again every time. They should be remembered across runs. A run that never touches them should leave the settings file exactly as it was.

SaveWindowState builds a list of key/value pairs and hands it to WriteSettings. Zoom is appended only once it is non-zero or the file already holds it, so an unzoomed run never adds the key. The two pane options are not written at all. That is why they are forgotten: WindowState has no place for them, and windowState/applyState never copy them. So I add two bools to WindowState, fill them from m_syntaxHighlight and m_lineNumbers, apply them in applyState, and read them back in RememberedWindowState as "1" meaning on.

For saving, I could copy the zoom rule, but comparing with the file is simpler. Each option is written as "1" or "0" only when ReadSetting(key) differs from that value. The key's default is "0", so a run that leaves both off writes nothing new. Switching one off after it was on does write "0". A test should pin down three cases: the file is untouched when the options are never used, both options survive a restart, and switching one off again persists.